The wire formats of a registered server are split in an odd way. The wire header for servers holds the registration record, the information block, the gateway's "*ERR*" search and the decoding of inbound calls. Other pure byte logic, such as judging the gateway's answer to a registration and building reply containers, sits in the protocol-layer session header next to socket code. I want each format in the wire layer, grouped by what it does, so all of it can be tested and fuzzed without a socket. The session should keep only its own state and I/O.

Today this header mixes two concerns. One is registration: the 64-byte record, the 512-byte information block and `find_err_text`. The other is inbound calls: `InboundTable`, `InboundCall`, `decode_inbound_call`, and the two unnamed record ids `kInboundSystemId` and `kInboundCallerHost`. The session header's own comment says it still keeps pure functions for judging the registration answer, reassembling inbound calls and building reply containers. So the byte rules are spread across both layers, and the session pulls in wire/server.hpp to reach the inbound decoder.

I'll narrow this header to registration and give it the verdict on the gateway's answer, since that verdict depends on `find_err_text`. Inbound decoding moves to wire/inbound_call.hpp, and the reply containers and frames go to wire/server_reply.hpp. The verdict returns a `Result` of an optional frame or a `ServerRecordError`. If the frame is an inbound announcement, meaning the gateway forwarded a call straight away, it counts as registered and the whole frame is kept for the session. Otherwise I look at the bytes after the 80-byte `kAppcHeaderSize` header. An "*ERR*" text there is a refusal, and any other bytes give an unclear answer. Refused and UnclearAnswer are probably cases of `ServerRecordError`. A frame no longer than the header leaves nothing after it, which I expect counts as plain registration with no frame kept.

A timeout is not this function's concern, because silence accepts and the session decides that. The local `record_text` helper goes away. `find_err_text` will use a shared `lossy_trimmed_text` that the inbound decoder probably also uses, so both keep the same rule: lossy UTF-8, then trim. Includes change to match. `span`, `utility`, `vector` and container.hpp go, and `optional`, result.hpp and server_error.hpp come in. The session header swaps wire/server.hpp for inbound_call.hpp and server_reply.hpp and can drop `variant` and `vector`.

The inbound decoder tests, including `InboundFixture`, should move alongside the decoder. Here the tests should fix the verdict. An announcement frame comes back whole, "*ERR*" after the header is Refused, other trailing bytes are UnclearAnswer, and a bare header is accepted. Building these frames is likely easiest with shared test-support frame builders, plus dump.hpp for readable failure output.